Renewing keys and certificates does not undo cleanly. A key file already at the target name, or an earlier "oldcer.cer", can be lost. A failure restores only the old certificate, so the new key file is no longer where a retry expects it. Every file should survive, and a failure should fully undo the install.

As documented today, ExchangeKeysInCash renames the new key file to <SKDir><UID>.key. It keeps the old own certificate in the abonents' folder, or else as "oldcer.cer", puts the new certificate in its place and empties the caches. On failure it returns -20, and only the old certificate file is restored. So a file already named <UID>.key, or an "oldcer.cer" from an earlier renewal, is probably overwritten. After a -20, the caller's newKeyFile has already been renamed, so calling again with the same path fails. I still need to check the body to confirm how it renames.

I want each step that would take over an existing name to first move that file aside. On failure, every move is undone in reverse order, which puts the new key file back at newKeyFile. I prefer this to refusing when a target exists, because old key material stays recoverable and renewal still goes ahead. The header comment has to state both guarantees. Tests should pin down a pre-existing <UID>.key, a pre-existing oldcer.cer, and a failure forced partway through. After that failure, every file must be back at its original path and a retry must succeed.